Nothing checks end to end that Intel HEX data fed to the programmer with NOSORT lands where its extension records say. A data record that follows an extended segment or extended linear address record should be written at that extended base, in the order the file streams it. Without a test, a regression that misplaces such data would go unnoticed and silently corrupt the flashed image.

The end-to-end suite runs one script per case in the matrix built by production_matrix(), across every interface and algorithm. None of those cases loads an Intel HEX image under NOSORT. Address extension is the error-prone part: a type 02 record sets a segment base (shifted by four bits), and a type 04 record sets a linear upper base. Each later data record has to be offset by whichever base is current as the file is read, not only the first one or the last one. I want one standalone test that goes through the real path: SS of a file, then PM with SIMFLASH.PCP on the CABLE sim. After that I inspect the module bytes.

The image has a plain record at 0x10, then a segment extension of 0x1000, which puts the next record's 0x20 at 0x10020. A linear extension of zero comes next, so the last record lands at 0x30. I check both ends of the first record, both bytes at 0x10020, and the byte at 0x30. I also check that 0x20 still reads 0xFF, which catches a segment base that was never applied. This only works if FLASH_SIZE covers 0x10021, so I need to confirm that. ProgrammingE2e is a parameterised fixture, so I should confirm its setup does not call GetParam() before I use it from TEST_F.